The terminal view's tests reach straight into its internal state, comparing the connection flag against 1 and walking the screen buffer member directly. The view's internals can't be tidied without breaking tests. Tests should observe connection state and buffer contents only through the view's public interface, so internals can change freely.

Right now the test fixture's Connect helper pumps the loop until t.view->m_bConnected equals 1. ShowsLine reads t.view->m_buffer directly for LineCount and Line. The benchmark and the main frame's log-stop path also read those members directly. That ties every caller to the field names and to the integer encoding of the connection flag. I'm giving the view an IsConnected query and a const Buffer() accessor and switching all callers to them. The main frame then takes a const CScreenBuffer reference instead of touching m_buffer.

The fixture could be made a friend, but that keeps the coupling. Accessors also serve the benchmark and CMainFrame, so they are the cleaner choice. IsConnected should mean exactly what the old == 1 check meant, so the connect wait behaves the same. Buffer() must return a reference and not a copy, because ShowsLine polls it repeatedly. The existing connect and line-display tests should pass unchanged, and they pin down that the accessors report live state.